The AWS tool family in the worker's tool catalog is registered only as unavailable. Calls to aws.cloudwatch_metric_query, aws.cloudwatch_log_query, aws.ecs_get_task_logs, aws.cost_analysis and the other AWS tools cannot do real work. Agents should be able to run these AWS tools against a configured AWS connector, as they already can for Azure, GCP, Datadog and the other families.

Today build_catalog registers ConnectorFamily::aws under "aws" through unavailable_family_registry. It passes a fixed list: cloudwatch metric and log queries, alarm fetching, ECS cluster listing, ECS task logs, and cost analysis. Every other family in the catalog gets a real registry, such as azure_tool_registry and gcp_tool_registry. The cloudwatch source manager is now gaining ECS task logs, dashboard fetch and cost-dimension discovery task types. So there is finally a backend that AWS tools can call, and the stub should give way to a real registry.

I'll add an aws_tools family header next to the Azure and GCP ones and register aws_tool_registry() in the same way, so the catalog wiring stays one line per family. The registry itself has to map each tool name onto the matching CloudwatchTask and fill in arguments such as cluster_name, task_definition and max_lines. The tool names in the current stub list should probably be kept so existing callers still resolve. A catalog test should check that the aws family no longer reports as unavailable and that those tool names are still present.